The test helpers that build ID3 tag bytes sit loose at the top level of the test tree, and each test file uses its own older helper names. They should live with the other shared test support. The title template tests should build their MP3 input the same way as the other tag tests, so there is one consistent set of fixtures.

The title template fixture includes the tag byte helper from the top level. In PlaceAtTitle it builds its input with Id3v2Tag over a vector holding one Latin1Frame for TIT2, then appends testing::FillerAudio(5000). The helper header is moving under support/, next to fake_front_end.h, and its interface becomes string based. TextFrame returns the encoded frame bytes, and PaddedTag wraps a frame string in a tag with a given amount of padding. So this file changes its include path and its using declarations: FillerAudio, PaddedTag and TextFrame replace Id3v2Tag and Latin1Frame.

The merge preparation tests and the other tag tests move to the same helpers at the same time, so every test speaks one vocabulary. I pick 64 bytes of padding. The old Id3v2Tag had no padding argument here, so the padded layout is probably a little different, but the title is still the first frame.

The test still has to pin down that ReadHeader and NextFrame succeed on this input and that the TIT2 text reaches the template unchanged.